On the topic page, a choice option containing an apostrophe, such as "I don't know", breaks the options that follow it: they no longer show as separate, properly lettered choices. Every option should render as its own input with its own letter, whatever punctuation it contains.

The question content is split on the backtick separator into options. Each option becomes an input whose visible label is the letter, a dot and the text ("A.", "B.", and so on), with a value attribute. The most likely cause is that the option text goes into an attribute delimited by single quotes without being escaped. An apostrophe then closes the attribute early, and the rest of the markup, including the next options' inputs, gets folded into a broken tag. I still need to look at the rendering code to confirm this. My plan is to escape the text properly wherever it appears in markup. I do not want to strip or reject apostrophes, because answers like "don't" are normal.

The test builds a questionnaire whose single question has the content "I don't know`Yes`No", adds a topic and starts the engine. It then asserts that the body contains ">A.I don't know ", ">B.Yes " and ">C.No ". That shows the label text still reads naturally and that each later option keeps its own letter and input. It sits beside the existing separator tests, such as the trailing-separator and twenty-seventh-option cases, which must keep passing.